Searching for a needle in large multibyte text costs more than it should. Finding a match only counts if it begins on a character boundary, and the check for that currently walks every unit from the search start up to each candidate. On ASCII this is cheap, but on long runs of non-ASCII text, such as Chinese pages, it adds a byte-by-byte pass alongside the fast byte search. I want the boundary check to look only at the bytes just before each candidate. Results must stay exactly the same: first match at a unit start, for both the case-sensitive and the case-insensitive search.

Today findUnitMatch takes candidates from a byte search that ignores units. That search is memchr for a one-byte case-sensitive needle, a word-at-a-time first/last-byte filter followed by memcmp, and then a plain loop over equalAt. Each candidate goes to atUnitStart, which pushes a forward cursor through advanceUnits until it reaches or passes the candidate. advanceUnits skips eight bytes at a time only when eightAscii finds all of them below 0x80. Otherwise it steps by unitWidth. The cursor never goes back, so the total work is linear. Still, it touches every unit between from and the last candidate checked. In non-ASCII text that means a byte-level walk with a unitWidth lookup per unit, which throws away the benefit of the fast search.

The structure of the units gives a cheaper test. The reasoning I plan to write into the comment is this. A byte below 0x80 always ends a unit, either as a one-byte unit or as a trail byte. So the byte after it begins a unit, and in the run of bytes of 0x80 or more that follows, each such byte leads a two-byte unit. A candidate therefore begins a unit exactly when the run of high bytes immediately before it has even length. This assumes units are one or two bytes with trail bytes as described. Before I rely on it, I have to check it against what unitWidth actually accepts.

I'll put this in a small class, UnitStarts. It holds the data pointer and known_, a unit start at or before the next candidate, which starts out as from. at(candidate) walks backward from the candidate while the previous byte is 0x80 or more, stopping at known_. It decides by the parity of that run. If the candidate is a start, known_ becomes the candidate. If not, the candidate is the trail of a unit led by the byte before it, so candidate + 1 is a start and becomes known_. Because known_ only moves forward to at least the candidate, all candidates together read each byte at most once. So the guarantee stays linear, but the cost now grows with the high-byte runs just before candidates rather than with the whole distance covered. I prefer this over a smarter forward cursor, such as skipping high bytes in pairs. Any forward walk still visits every unit between candidates, and that is exactly the cost I want to get rid of.

The edge cases turn on ordering. The class requires candidates in increasing order. The memchr loop restarts at candidate + 1, the word loop yields marked bytes in ascending order, and the tail loop increments by one, so this holds across all three paths. Passing the word loop's last candidate into the tail loop is fine too. A candidate equal to known_ gives a run of length zero and is accepted. A candidate right after a rejected one lands on known_ and is accepted without a scan. A run that reaches all the way back to known_ still gives the right parity, because known_ is a real start.

After this, eightAscii and advanceUnits are no longer used, so they go. load is still needed by the word filter. unitWidth may still be called elsewhere in the file, so I need to check before dropping any includes. The three call sites in findUnitMatch switch from atUnitStart to unitStarts.at, and the comment above the function should point to UnitStarts instead of describing the cursor.

Tests should cover these cases:
- needle bytes that appear as the trail of a two-byte unit, both below and at or above 0x80, which must be skipped in favour of a later real match;
- long runs of high bytes of odd and even length just before a candidate;
- a rejected candidate immediately followed by an accepted one;
- a match exactly at from;
- a one-byte needle, a longer needle and the case-insensitive path;
- a match far into a long non-ASCII text, to check the result is the same.